The monitor only ever shows the present: cell voltages, temperatures and states are painted into the group views and then overwritten by the next poll. Nothing is kept, so nobody can look back at how a group drifted overnight or what a cell read just before an alarm. Every evaluated group should be recorded with a timestamp, its cells and its averages. A device that is silent should leave a gap, not invented values. If recording fails, the status bar should say so and clear once it works again. The history should also be exportable to CSV without opening a window.

Today a group's values reach the screen through two routes. The poll-cycle callback calls `updateValues()` on `groups[number]` and on `containers[number - 1]`. `dataArrivedHandler` refreshes all the containers and then calls `updateBatteriesState()`. Nothing persists what either route evaluated. So the natural hook is right after each of those points, where the model has just been updated. I want one `recordPass(int group)` on `MainWindow`, called with `number` from the callback and for groups 1 through 6 from `dataArrivedHandler`. That way both routes share one definition of what a pass is.

A pass is the current time in milliseconds, the group number, and one entry per battery that is not turned off: its ID, group, voltage, temperature and state. It also carries the group's average voltage and average temperature from the group itself, so the stored numbers match what the display shows. If every battery is turned off, I record nothing. That leaves a gap for a silent device instead of a row of zeros. Groups are indexed from 1 in `groups`, so I reject anything outside 1..6 and also anything at or beyond `groups.size()`. That guard matters in case fewer groups exist than expected.

I create the store lazily, on the first pass that actually has cells, using its default path. A session that never receives data then leaves no file behind. When the store is created I connect its failure signal to `ui->statusBar->showMessage` and its resume signal to `clearMessage`. A disk problem then shows up where the operator looks, and it goes away by itself once writing works again. In the destructor I delete the store explicitly, after the poll cycle and journal are gone and before the groups are freed. Its destructor writes whatever is still queued, and I want that to happen before teardown goes further. I don't want to rely on Qt's parent cleanup here. The header needs a forward declaration and the pointer, and `main` needs an early, window-free path for CSV export.

Tests should check several things. Turned-off batteries are excluded from a pass. A group with all batteries off produces no record. Out-of-range group numbers are ignored. The averages come from the group. A store failure sets the status message and a later resume clears it.